ASCII character tests and case changes are written out by hand, with inline range checks, in many places across the code base. Each copy is a chance for a slip. We want a single locale-independent way to classify and case-fold ASCII characters, and every site should use it.

In this file, reason_text lowers the first character of the error message and reason_first_text raises it. Each does so with its own range check and arithmetic that only touches A–Z or a–z. The same pattern shows up elsewhere: digit tests in the status-line parser, letter and alnum lambdas in split_link and url_encode, and a file-local is_ascii_letter in the encoding code. The shared text header is getting constexpr single-character helpers, so I'll include "core/text.h" here and call text::ascii_lower and text::ascii_upper on text[0]. The C library's tolower and toupper would be shorter, but they follow the locale, which is exactly what the existing comments warn against.

The behaviour should not change. Bytes outside the ASCII letter range pass through untouched, and the empty-string guard stays. A test should pin that a message starting with an uppercase ASCII letter comes out lowered from reason_text and raised from reason_first_text. It should also check that a message starting with a non-ASCII byte or a digit stays as it is.